The end-to-end tests that drive the built binary each build their own argument vectors. They splice option lists into them by hand and keep local copies of the same `Args` alias, so the same plumbing is repeated across files. In the routes test, two silent-input cases (plain 48 kHz stereo silence, streaming and whole-file) only repeat what the golden set already pins. The "twice the threshold is sound" check also sits outside the silent-case table, with its own encode and comparison. I want these tests shorter and consistent, with no loss of what they establish.

Right now the streaming/whole-file test builds a `streaming` vector, appends the case's options, copies it into `whole`, overwrites element 1 with another output path and pushes `--no-streaming`. The silent test appends options to a base vector in a similar way. It also works out the bitrate from `c.options.size() == 3` so it can build the expected silent frame at 96 kb/s. That guess on the size is fragile: it only works because exactly one case has three options, and that case is plain 48 kHz stereo silence. The golden set already holds that silence on both routes, so the case adds nothing. Once it and its streaming twin go, every remaining case uses default `EncoderSettings`, and the bitrate special case goes too.

For building arguments I plan to use a shared `joined(base, extra)` helper and the shared `Args` alias, which the other binary tests in this group are moving to as well. I'm assuming both come from the support headers already included, and that still needs a check. With them, each encode is a single call, and the local `using Args` plus the string and vector includes can go. I could have kept the explicit vector copying and only dropped the duplicate cases. But the helper makes the two routes read as the same input with one extra flag, and that is exactly what the streaming test claims.

The faint-signal check at the end of the silent test does its own encode to `faint.ac3` and compares only the first frame against the silent frame. I'd rather fold it into the table as a mono, 48 kHz, 32-bit, 4000-frame case at 2e-12 with default options, expecting 3 frames. To make that work, the per-case assertion changes. It first asserts that the written size equals `ac3_frames` silent frames, which holds for the faint case as well since the frame size depends only on the channels and settings. Then it expects the bytes to equal the repeated silent frame exactly when `c.level < 2e-12f`. For every true-silence case, including the 1e-12 ones, this is as strict as before. For the faint case it requires the output to differ somewhere. That is slightly weaker than "the first frame differs", but it still pins that sound above the threshold does not collapse to silence. The threshold comment on `level` gets the "twice that is sound" note, and the header comment says plain 48 kHz silence on both routes lives in the golden set.

One edge case: the empty data chunk case still expects one silent frame at 2 channels, which the size assertion covers. The 44.1 kHz cases keep their frame counts. Since all cases share `silent.wav` and `silent.ac3`, each iteration overwrites the last, same as now.

In the streaming test, `decode_ac3` is called with an explicit channel count of 6 for the matrix output. The other files are dropping that argument, so the decoder helper probably reads the channel count from the stream now, and this call should drop it too. I'll check that the support header's signature has actually changed before relying on it.

The tests should still pin the same things: identical bytes on both routes with the right processing message; exact silent-frame repeats on every remaining route, rate and layout; exact output length; and a faint input that encodes as sound.